When a page is painted in bands, each playback asks for the parser's kept paths in order, but it skips the paths that lie outside the band. The next path it asks for is then often not the one right after the last one found. The lookup copes with this by scanning the kept paths one at a time, and on pages with many small paths that is slow. Lookups that skip ahead by gaps of any length should stay fast. Each path must still be found without being read again, and must paint exactly the points it paints when recorded inline.

FindKeptPath begins at keptSearchHint_ and walks every kept path, wrapping round with a modulo, until one matches the position. In-order playback usually hits at the hint. A band, though, leaves out runs of paths, and a path not kept at all (too long for the room, so read again) never matches. In both cases the loop looks at every kept path of the slice. With thousands of paths per slice and one lookup per path, this turns quadratic.

When the slice's paths come from one stream, the kept positions rise strictly. I will track that with a flag that EndKeptPath clears when a new position is not above the last one. DropKeptPathsBeforeSlice and Rewind reset the flag to true. The lookup first checks the hint itself. If the positions rise, it does a lower_bound on the kept positions. Otherwise it falls back to a scan from the hint to the end, then from the start up to the hint, so the old behaviour stays the fallback. An empty list returns false at once, and a miss under the binary search also returns false. Separately, while paths are reread, reusing the parse store across reads avoids making a new one each time.

The test writes 600 fill paths and puts each in or out of a top band by i² mod 11, which gives in and out runs of irregular lengths. It plays them once inline to get the expected log. It plays them again after a quota filler that probably pushes the paths into the kept store, with the same band. It then checks that the log tail matches, that PathRereads is zero, and that no points fall outside.